The UI test driver only covers the overlay while its menu is open. With the menu closed, the in-game layer still draws things: toasts, the open-menu hint, the connection bars of a running link and a clickable Co-op button. Tests cannot reach any of it. Clicks have no system cursor to land with. Ctrl never counts as held. Text drawn outside any window never reaches the recording. Link state and held keys can also leak from one test into the next. The closed-menu layer should be recordable and clickable, and each test should start clean.

Today the driver's new_frame callback pins io.MousePos to -FLT_MAX every frame, on the assumption that only the overlay's own virtual cursor matters. DriverClickAt moves that virtual cursor and runs frames to hover and click. That works while the menu is open. With the menu closed, the overlay probably does not route input through its virtual cursor, so a click on the Co-op button lands nowhere. ImGuiTestEngineHook_Log is an empty stub, so text drawn straight into a draw list outside any window never appears in the recording. That is how the connection readout and similar in-game text would be reported.

I'll keep a system mouse position that starts off-screen and feed it into io.MousePos. DriverClickAt sets it to the target only when overlay_open is false, so open-menu tests behave as before and the overlay's own cursor still wins. I'd rather do this than teach the virtual cursor to work while the menu is closed, because that would test a path the real host doesn't use. The log hook formats with va_list, writes to g_rec.log when a log is open, and ends each entry with a newline. I'll also set io.KeyCtrl from io.KeysDown[0x11] so the driver matches what the host's platform frame does. KeysDown is probably filled from the async key table somewhere else, and I should check that.

Reset has to grow to match. DriverResetState should call ClearAsyncKeys, because the Linux key table is a process-wide atomic array that otherwise keeps a held Ctrl between tests. It should turn off link_running, and under g_app.link.lock set rtt_ms back to -1.0 and clear the pings. Finally it puts the system mouse back off-screen, so a later open-menu test isn't hovering a stale spot.

Tests should check four things. A click on the Co-op button with the menu closed registers. The connection bars and their text show up in the log when a link is running with a known rtt. Holding virtual key 0x11 changes whatever Ctrl gates. After a reset, none of that state is left over.